Calibration cannot aim at how well a run places its growth against an observed later map. The `calibrate` command always demands `--target`. It cannot grow towns to the size of a real map, and it cannot score runs with placement measures such as FoM or QuantityDisagreement against a reference. Users want to calibrate against an observed map the way forecasting already can.

Today `AddCalibrateOptions` marks `--target` as required. Stopping can be set only by `--steps` or by `--until-developed`, which exclude each other. The forecast side already takes a reference map, an until-like map and the values of developed land, and it reads each map against the start world. That reading logic is local to the forecast code, so I'm moving it into a shared `ReadMapOnStart` in the placement measures so that calibrate can reuse it. With a reference map, placement measures have a natural target: FoM 1 and QuantityDisagreement 0. That means `--target` can't stay required. Instead, a missing target should be checked after parsing, which still needs doing in the calibrate code.

I'll add `--until-like`, `--reference`, and a comma-delimited `--developed`. `--steps`, `--until-developed` and `--until-like` must each exclude the others. Asking for FoM without `--reference` has to fail with exit code 2, name `--reference`, and write nothing to `--out`. A test should pin down that, plus the perfect-placement targets in best.json and a small QuantityDisagreement mean when runs grow to the reference's size.